The import test helper that lists the live songs' paths depends on the table's live-chain navigation. It starts from a status lookup and follows next-live links. It should list every live record after the blank record by checking each slot's status directly, so import tests do not rely on chain bookkeeping.

Today `paths()` starts at `t.firstWithStatus(10, 1)` and keeps calling `t.nextLive(s)`. It stops when the result is not positive or when `nextLive` returns the same slot it was given. That ties the test's view of what was imported to the correctness of the live-chain links and to the literal arguments 10 and 1, whose meaning is unclear here. If a chain link is stale or the first lookup misses something, the helper silently drops songs, and the assertions then check the wrong thing.

I'll scan slots from 1 up to `t.capacity()` (exclusive) instead. Each slot whose `peekStatus` equals `marlbase::kStatusLive` gets its `kColFileName` text collected. Slot 0 is skipped because it is the blank record, and the comment should say so. Slot order is kept, and sorting still happens only when `sorted` is set. Tests should show that every imported song appears exactly once, in slot order, even when deleted slots sit between live ones.